The shape prover folds integer division by truncating toward zero, so it treats -7 / 2 as -3 and 7 / -2 as -3. Evaluation and the generated code floor instead, giving -4 for both. The prover can therefore prove equations that do not hold at run time, and reject ones that do. Constant folding of division should floor, matching evaluation and the generated code. The prover must answer "-7 / 2 = -4" as true and "-7 / 2 = -3" as false. Division by zero and the overflowing minimum-divided-by-minus-one should still fold to nothing.

The fold table test currently expects `ShapeArith::Div` on (-7, 2) and on (7, -2) to give -3. That is C++'s truncating `/`. The equation tests say the same thing with "-7 / 2 truncates to -3". The prover is meant to decide equalities about shapes that the evaluator and generated code will actually compute, and those floor. So this is a real disagreement, not a naming matter: any proof that relies on a folded negative quotient can be wrong. The fix belongs in the folding of `Div`, which probably lives in the prover's arithmetic code and still needs a look. It should compute the truncated quotient and then step it down by one when the remainder is nonzero and the operands' signs differ.

The edge cases have to survive that adjustment. Divisor 0 must still give no constant. `kMin / -1` must still give no constant, because its true result is not representable. The sign-adjustment path must not run on those operands, or it could mask the overflow. When both operands are negative, flooring and truncating agree, so -7 / -2 stays 3. I want that pinned too, so the fix cannot floor by the dividend's sign alone. Positive cases such as 7 / 2 = 3 are unchanged, but their labels should say "floors" rather than "truncates".

The other place division semantics matter is the "div-add-same" rewrite, (a + b) / b = a / b + 1. Under flooring with a positive divisor this identity holds even for negative a. I still keep the rule restricted to the region where flooring and truncating agree: a dividend known non-negative and a positive divisor. Widening it is a separate decision and needs its own reasoning about what the analysis knows. Keeping the guard means the prover's answers for (-n + 2) / 2 and (n - 1 + 2) / 2 stay false. The reason changes, though. They are no longer cases that "may differ"; they are cases the rule is simply not tried on. The test names and the comment above them should say that honestly, so nobody later reads a false answer as a claim that the identity fails.

The grounded case (-1 + 2) / 2 = 0 still holds, and 1 is still false. The inner sum folds to 1 before division, so flooring changes nothing there. The "divisor may be 0" case keeps blocking the rule.

The tests should pin the following. First, the fold table entries for (-7, 2) → -4, (7, -2) → -4 and (-7, -2) → 3, with the zero and overflow entries still nullopt. Second, the equation "-7 / 2 floors to -4" is true. Third, "-7 / 2 is not -3" is false, so a regression back to truncation fails visibly in both directions. A short comment noting that the prover floors to match evaluation and generated code will explain the expectation to the next reader.